The categories screen shares one category list with the cart. When the cart switches region, the screen's tree and its current category move as well. The edit and add/remove dialogs can then act on the wrong category. The screen should keep its own region and current category, unaffected by the cart.

Today `ShowEditCategoryDialog` reads the selected category's name from `MainData->dbCategories`, and the add/remove dialog reads the id and parent from the same shared query. The frame's tree, its `readRegionData`, and its row-locate on selection all drive that shared query too. Anything else that re-points it to another region, such as the cart, changes which row these dialogs see as "current". The frame is getting its own query, `dbCategoryTree`, exposed through `categoryList()`. So in this file the dialog should read the current category from `frame.categoryList()` and not from the global.

After a rename, the shared list still needs a refresh so the cart sees the new name. It may never have been opened now that the screen stops opening it, so I guard the refresh with `isOpen()`. The screen's own list is refreshed by `reloadCategories`, which now refreshes when the region is unchanged. A test should check that changing the cart's region leaves the dialog showing the screen's focused category. It should also check that a rename with the shared list closed does not fail.